When another program already has the amp open and is writing to it, our commands still talk to it. Even the initial "INITSTA" probe goes out. That can interfere with the other program's session. We should stop with a clear "in use" result instead, naming the holder when it is known.

Today ReadDevice calls CheckDeviceAccess and stops only when access is not Ready. Once the path is usable, it goes straight on to talk to the amp, whether or not another program already owns it. I want to take the amp's lock as soon as access is Ready, before anything is sent. If LockFoundAmp reports HeldElsewhere, I'll tell the reporter through a new InUse call, passing the path and the holder, and end with kExitNotAccessible. That is the same exit code as the other inaccessible cases, so scripts don't need a new code. The lock goes into the reading so that it stays held for as long as the reading lives.

The service command path needs the same check once CheckLink has succeeded. So I'll put the attempt-and-report step in one helper, LockAmpOrSay, instead of repeating it in both places. The Reporter interface gains InUse, and both the text and JSON reporters need to implement it. Any other implementations and test fakes probably need a look too. A test should pin down that with the lock held elsewhere, nothing is written to the device, InUse is reported once, and the exit code is kExitNotAccessible. It should also cover the case where no holder pid is known, which the JSON reporter emits as a null pid and program.